When a line that already has a port open is reopened and the reopen fails, the old handle is closed anyway, yet the line still reports PortOpen as true with no port behind it. A failed reopen should leave the line marked closed, so callers never trust a dead port.

Right now OpenLinePort calls CloseLinePort first, which drops any handle the line holds. If creating the new port or applying PortConfig fails after that, it returns false and leaves PortOpen untouched. The documented rule is that a failed open leaves PortOpen as it was. For a fresh open that holds up. For a reopen it leaves a flag saying "open" while LinePort returns null. The root cause is that the close is unconditional but the flag is never brought into line with it on the failure paths.

I want to remember whether a port was held before closing and route both failure returns through one small helper. That helper clears PortOpen only in that case. I could clear the flag on every failure, but then a first open that fails would change behaviour for callers that set or read PortOpen some other way. Keeping the rule narrow means only the reopen case changes. The header comment also has to state the new rule.

A test should open successfully and then reopen against a missing device. It should expect false, PortOpen cleared, and a null port. It should then repeat this with a rejected baud rate so the settings-failure path is covered too.